Several test files each carry their own private copy of a small helper that reads a file's whole contents as bytes. When the file cannot be opened, the helper returns a placeholder instead. The copies are identical but kept separately, so they can drift apart, and every new test that checks exported output is tempted to paste in another one. I want these tests to use one shared file-reading routine from the model layer. Their behaviour and assertions should stay the same, so there is a single place to maintain.

Right now this test file defines a static readFile(path) next to answerMessageBox and runCli. It opens the file read-only and returns readAll(), or the literal bytes "<unreadable>" if the open fails. The CLI stats test defines exactly the same function beside its own runCli. Both copies exist only so tests can compare exported CSV bytes against expected content. Examples are the results CSV, the renamed "scores.csv.old", the team export before and after sorting, and the file that a failed export must leave holding "keep me\n".

I'd rather not keep two hand-maintained copies. The model layer is getting a shared filehelpers header with a readBytes function, so the tests should include "model/filehelpers.h" and call that. I could move readFile into a common test header such as the contest fixture header. But the production code will read files through the shared helper too, so using it in the tests exercises the same path the application uses and avoids a second definition. Keeping readFile as a thin wrapper around readBytes would just leave the duplication in another form, so I'm removing it completely.

The main thing to check is the failure case. The old helper returned "<unreadable>" when the open failed, and the shared readBytes probably returns an empty array instead; I still need to confirm that. Every comparison here is against non-empty expected content, so an unreadable file still fails the assertion, though with a less telling message. The one place that matters more is failedExportKeepsTheOldFile. It compares against "keep me\n", so a missing or unreadable target still fails under either behaviour. No test compares against an empty expected value, so an empty return cannot make a broken export look correct. I also need to confirm that readBytes takes a QString path and returns a QByteArray. The .split('\n') calls and the QCOMPARE against QString(...).toUtf8() depend on that, as does the assignment to a const QByteArray.

Both test files change together: each drops its local readFile and includes the shared header. Their test targets may need to link against whatever library provides filehelpers, and I should check that in the build files. runCli stays local to each file, since the two versions differ: one returns raw stdout bytes, the other a Run struct with status and stderr.

No new test is needed, because the existing assertions already pin down the behaviour. The exported bytes must match the command-line output, the ".old" path must not get a second ".csv" suffix, a sorted team table must export in display order, and a failed write must leave the old file untouched. If these still pass after the swap, the shared reader is good enough for the tests.